Holding down the global hotkey fires its action over and over. The keyboard's auto-repeat sends a stream of key presses, and each one counts as a fresh summon, so the window toggles or flickers while the key is held. The hotkey should act once per physical press, however long the key is held, whether or not the client has asked for detectable auto-repeat.

Today nativeEventFilter checks the root window, a grabbed keycode and the compared modifiers. It then queues the action on every XCB_KEY_PRESS and does nothing but swallow the matching release. Under auto-repeat the X server sends more presses for a held key. Without detectable repeat, each repeated press follows a synthetic release carrying the same timestamp. With detectable repeat, the presses come with no release in between. I need to cover both. A flag, m_held, is set on press and cleared on release, which catches the detectable case. I also remember the time of the last release, and a press whose time equals it counts as a repeat, which catches the non-detectable case. Trying to peek ahead in the event queue for the paired release would be clumsier inside a native filter.

The release path has to change as well. It currently bails out when the modifiers don't match, but the user may let go of Ctrl before the key. Any release of a grabbed keycode must therefore clear m_held, or the next real press would be eaten. It should still only be swallowed when the modifiers match. ungrab() must reset m_held too, so that regrabbing starts clean. The header needs the two new members. A test should check that a press, then a same-time release and press, then a final release summons exactly once. It should also check that a press with no release in between is treated as a repeat, and that releasing the modifiers first still lets the next press summon.